The receiver's progress bar on a terminal has two behaviours nobody checks. First, when saving the file fails after the bar has already reached 100% (for example, the final flush to disk fails), the error message should start on a fresh line below the bar, not overwrite it or run into it. Second, the bar belongs to standard error. So when only standard output is a terminal and standard error goes to a file, no bar should appear anywhere: not on the terminal and not as junk in that file. Both need checking so the terminal output stays readable and redirected logs stay clean.

The ProgressBarOnATerminal cases give the receiver a terminal by running it under `script -qec` with the quoted command words. The harness then checks three things in the captured output: the text from the last `\r[` onward, a cap on how many bars were drawn, and the elapsed time. Today every case has both streams on the pty and no faults injected. So the current cases cover a bar that ends in success or in a stream error, but not a local write failure after a complete bar. They also never separate standard error from standard output.

For the failure case I'll reuse the fault injection other tests already have. I pass `with_faults(faults, c.fault)` as the environment and use "fsyncfail=5" so the fsync fails once the 5 bytes are in. The expected tail is the full bar, then `\r\n`, then "quillrecv: " + out_ + "/f: Input/output error\r\n". That pins down that the bar is ended exactly once before the message. The case allows one bar at most. When `faults` is null the fault machinery isn't available, so those cases are skipped rather than failed. If the receiver doesn't yet end the bar before reporting an fsync error, it probably needs a change too. I still need to check how it prints that error.

For the redirected case, the simplest way to split the streams is at the shell that `script` runs. I'll add a `redirect_` member and append it to the quoted command string, so " 2>err" sends only standard error to a file in the working directory while standard output stays on the pty. That is simpler than reworking how Launch wires descriptors, and it changes nothing when `redirect_` is empty, which keeps every existing case the same. Each case sets `redirect_` before its run, so the value can't leak from one case to the next.

With standard error redirected, the expected output is just "received f: 5" plus the saved text, with zero bars. The `rfind("\r[")` check then compares against the whole output. I also read the `err` file and require it to be empty. That catches a receiver that decides the bar is wanted because standard output is a terminal and then draws it into the file. If the receiver currently checks the wrong descriptor, that check has to move to standard error. The new per-case fields default to empty strings so the older cases keep their current brace-initialisers.